The viewer cannot read mainframe-style data properly. Files made of fixed-length records or of variable-length records with length descriptors show as one long run, and picking an EBCDIC code page only changes the characters, not where lines break, so EBCDIC text still splits on ASCII line ends. I want a Records submenu under Options, in both the main and pop-up menus, offering line ends, fixed records or variable records, with the current choice checked. Switching code page should immediately re-split the rows and update the title. Neither choice should disturb a search that is running.

Today ChangeCodePage records the new page in viewer.settings, copies it into the font attributes when a font is in use, checks the menu item and invalidates the window. That is all it does. Rows stay where they were split. This was harmless while every page shared ASCII line ends, but an EBCDIC page ends its lines at its own NL and LF bytes. The loader side is gaining EBCDIC_NL and EBCDIC_LF constants and a per-document RowFormat, so after a page switch I call ApplyRowFormat(hwnd) to rebuild the rows under the new page. I then call ShowDocument with the frame window, found through QW_PARENT, so the display and probably the title are refreshed. The title can now mention fixed or variable records and UTF-16 byte order.

A code page can also come from a byte-order mark. The title has strings for UTF-16 found through a mark, and viewer.shown.byteOrderMarkPage holds that state. Once the user picks a page from the menu, the mark should no longer be credited with it, so I zero that field before re-applying the format.

The three Records commands go in OnCommand as one case that hands the id to RecordsCommand, which lives in the records dialog module. The fixed choice needs a length from the user and has its own help panel at 5200, so the dialog and the mode switch belong there rather than inline in the command switch. Both the records commands and the code-page path in the default branch get a !SearchInProgress() guard. The search runs modal loops that dispatch queued messages, so a command sent before the search began can arrive in the middle of it. If the rows change then, the search's positions no longer match the rows. I could grey the items out during a search, but that would not stop an accelerator or a message already in the queue. Checking at dispatch catches every route in.

Menu state has to be shown in two places. OnInitMenu refreshes the main menu. OnButton2Down builds the pop-up and sets its Next, hex and code-page marks separately. Both now call SetRecordsMenuState with their own menu handle, which probably checks the active mode. The resource header and help subtables gain the matching ids, and the help tables need a look to confirm they are consistent. Ids the menus do not have still fall through the default branch, and IsCodePageCommand still screens them, so made-up messages still do nothing.

Tests should cover several cases. Switching to an EBCDIC page re-splits rows at 0x15 and 0x25. Switching back restores ASCII splitting. A page chosen from the menu clears byteOrderMarkPage. A records command or code-page command delivered while SearchInProgress() is true leaves the rows and settings untouched. Both the menu bar and the pop-up show the right records check after each switch.